Derived word forms should take their pronunciation from the pronouncing dictionary entry of their stem, not from espeak-ng. Today this is covered for a few suffixes: -s, -ed after a doubled consonant, -er after -le and -ier after y. It is not covered for -ing after a doubled consonant (patting), -es after a hissing sound (boxes) or -ies from a final y (ladies). Those forms should get the dictionary's vowels and stress. Words that do fall back to espeak-ng, such as gated, should still come out with a plain t and not a flapped one, so their rhymes match dictionary words.

The fixture writes a word list and a small pronouncing dictionary in `cmu.out`. It then checks the sound row built for each word. Dictionary words like shtick and café are read straight from that file. Forms like shticks, patted, tumbler and inkier are expected to be built from their stems shtick, pat, tumble and inky. Houseplants, pursuer and querying are expected to come from espeak-ng. The data rows in the test list the expected rhyme sounds for each word.

The existing checks have a weakness. The fixture gives pat the vowel ae, and espeak-ng would most likely say pat with ae too. So if patted went to espeak-ng, the test could still pass and would not show where the sound came from. I want the dictionary entries to carry vowels espeak-ng would not produce. I give pat eh, box ao, and lady a final unstressed ih. Then a row with those vowels proves the stem lookup ran. I update the patted expectation to eh t ah d to match, and I reword the header comment to explain why those vowels look odd.

The new suffix cases need their own handling. For patting, the doubled t has to be undone before the stem lookup, and -ing adds ih ng. For boxes, the stem ends in s, so -es is a syllable of its own and adds ah z. For ladies, -ies has to map back to y. The stem's final ih then takes a z, giving ey d ih z, with the stressed ey as the rhyme's start. The code that derives these forms probably only knows the existing suffixes and needs extending. I still need to look at how it picks a stem and which suffix rules it tries first. Boxes must not be taken as box plus -s, and ladies must not be read as ladie plus -s.

Gated covers the other path. Gate is not in the dictionary, so the word falls back to espeak-ng. For American English, espeak-ng probably renders the t between vowels as a flap. If that flap reaches the rhyme, gated would stop rhyming with dictionary-built words like patted. The expected rhyme is ey t ah d, so the espeak-ng phoneme mapping has to turn the flap back into t. That mapping needs checking, and it may need a rule for this.

Every new word has to be added to the fixture word list: patting, box, boxes, lady, ladies and gated. Box and lady also need their `cmu.out` entries in the same MNCL syntax as the others. Otherwise the lookup has nothing to build from.

The tests should pin down four rows. Patting should give 0|2|eh t ih ng key, boxes 0|2|ao k s ah z key, ladies 0|2|ey d ih z key, and gated 0|2|ey t ah d key. Each row's vowel or consonant shows which source and which rule produced it. If a suffix rule is missing, the word falls to espeak-ng and the vowel changes, so a broken rule fails the test.